The caller tests assume that a Chrome origin made of 32 'p' letters is never on the allow-list. That holds only for the present build. If a build's allow-list happens to include that origin, the "other extension" case in CallerFromArgs and the stranger envelope in ParseEnvelope stop testing rejection and fail for the wrong reason. The tests should pick an outsider origin that is well-formed but actually missing from whatever allow-list the build carries. That way they keep checking that unknown extensions are turned away, whatever IDs are configured.

Right now two tests hard-code an outsider origin. CallerFromArgs builds other_id as 32 'p' characters and wraps it in "chrome-extension://" and a trailing slash. ParseEnvelope builds its stranger caller text the same way. Both expect that origin to fail the allow-list check. Yet chrome_allowed_origins() comes from the build, and the AllowList test only asserts the form of the IDs, not their values. So nothing promises that the 'p' origin is absent. The allowed side already asks the list via allowed_chrome_origin(). The outsider side should ask it too.

I plan a small helper beside allowed_chrome_origin that walks the letters 'a' through 'p'. For each letter it forms "chrome-extension://" plus 32 copies of that letter plus "/", and returns the first one that std::ranges::find does not locate in chrome_allowed_origins(). That needs <algorithm>. Repeated letters from 'a' to 'p' keep the ID in the same alphabet and length as a real Chrome ID, so the origin stays well-formed. That matters because a malformed origin could be turned away by a shape check before the allow-list is ever asked. The allow-list holds two Chrome origins, per the AllowList test name, so at most two of the sixteen candidates can be taken and a stranger always turns up. The fallback empty string should therefore never be reached. If it were, the cases would likely still reject it, but for a different reason. I could compute a random ID instead, but a fixed search is deterministic and easy to reason about.

With the helper in place, other_id goes away, and both test sites call the helper. In CallerFromArgs it is called for the argument and for the expected Caller. Both calls return the same value, so the parsed caller still matches and is still marked not allowed. ParseEnvelope keeps its ordering checks unchanged, just fed a truly unlisted origin.